The decoder always plays or converts the first audio stream in a file, even when that stream starts late, carries nothing, or isn't the one a player would pick. On a file still being downloaded, the track that looks best can change as the file grows. Audio should come from the track a player would choose, the probe should report that same track, and playback should stay on the track it started with.

Right now AudioDecoder::open and MediaProbe::probe both call firstStreamOf(context, AVMEDIA_TYPE_AUDIO), so they pick the lowest-index audio stream. In a transport stream whose first audio PID starts late, that stream may have no rate or channels yet, or it may lose to a default or higher bit-rate track. I'd rather use av_find_best_stream than rank streams myself. It already weighs disposition, frames read and bit rate. Asking it for a decoder first prefers tracks some decoder takes. A second call without a decoder still returns an undecodable track, so its codec can be reported. That call sits in a shared soundStreamOf helper used by both the decoder and the probe, which keeps them choosing alike.

The choice can move as the file grows. FFMpegPlay sets up its buffer and output from the probe, then decodes in passes, so it has to carry the probe's index into every pass. That is why open() takes a wantedStream argument and why soundStream() is exposed. When the wanted stream carries nothing, the result is NoAudio rather than a quiet switch to another track. Tests should cover a cut file choosing the second track, the whole file choosing the first, and a wanted index being kept.